The editor benchmarks only time a full paint of the window as it opens, so we cannot tell how expensive each page is to draw, or how it behaves at a larger window size. I want a per-page paint timing for every page, at normal size and at a larger scale, so slow pages can be found and regressions caught.

Today BM_EditorFullPaint measures one full paint of the editor in whatever state it starts in. The pages reached through navigation are never timed, and neither is any window scale other than the default. I'll add a second benchmark that takes two arguments. The first is a page index, cast to Editor::Impl::Page and passed to showPage. The second is a scale in percent, applied to the 1280×800 base size with lround. The page enum runs 0 through 13, which I'll cover with a dense range, and the scales will be 100 and 150.

The resize is wrapped in applyingSize true/false so setSize is treated as our own sizing and not as a user resize. That probably keeps it from being persisted or snapped. The image is allocated once, outside the loop. Inside the loop I'll build only the Graphics context and call paintEntireComponent, then read a pixel near the bottom-left corner through DoNotOptimize so the paint isn't elided. Because lround needs cmath, I'll include it.